The king capture landing search in the bitboard move generator branches on whether the first blocker along each ray is prey and whether the square beyond it is on the board and empty. That branch goes either way unpredictably. It sits on a hot path of move generation, so we want the same landings computed faster, without data-dependent branching.

Today kingCaptureLandings loops over the four directions. It skips a ray with no prey on it. Otherwise it finds the first blocker with firstBlocker, then continues if that blocker is not prey. Next it looks up neighbour[first][d], checks for -1 and emptiness, and ORs in bit(landing). The prey test is close to a coin flip, so it probably costs mispredictions. The early "no prey on ray" test is cheap and more predictable, so I keep it. I'll add a precomputed table next[square][d] to Geometry, holding the neighbour as a one-bit Mask, or zero when there is none. buildGeometry fills it beside neighbour. The landing then becomes next[first][d] & empty & (0 - Mask(has(prey, first))). That needs has to return 0 or 1 so the negation makes an all-ones or all-zero mask, which I still need to check. The zero default in next covers the edge case without a -1 test.

Tests should check that landings match the old logic. That covers a prey blocker on the edge (no landing), a friendly first blocker, an occupied square beyond, and a ray whose prey sits behind another piece.